The trailing comments on the IntegrationSettings members do not line up. The longest member, closedPaymentType, pushes its comment one or two columns past the others, so the block reads ragged. Please align every comment in the struct to a single column, without touching names, types or comment text. This is part of a broader formatting tidy-up across files, so reviewers see only whitespace.

Today the comments on the IntegrationSettings fields sit at a column picked for the shorter names. invoiceExtension already overruns that column by one, and closedPaymentType, the longest name, overruns it by two. Nothing is broken in behaviour. It is purely layout, but it makes the mapping to the parametros columns (INTEGRADO, LAYOUT_INTEGRACAO, TIPO_PGTO_FECHADA and so on) harder to scan. The other files in this sweep show the same formatter-style pass, for example QList<int> {…} becoming QList<int>{…}. So the right move is to take the alignment the formatter would produce rather than hand-pick something else. That means aligning to the column closedPaymentType forces and moving the other ten comment lines out to match, leaving its own line as is.

Only whitespace changes. Member order, types and comment wording stay identical, so struct layout and any code that reads the fields are unaffected. No test can observe this. A build is the only check, plus making sure the formatter leaves the block untouched on a second run.